Two test files each define their own EventCounter helper, a small QObject event filter that counts events of one type. The copies have drifted apart. One takes the watched object in its constructor and installs itself, and the other takes only the event type. The two should share a single helper with one behaviour, so the next test that needs to count events doesn't add a third copy.

In the browser tests, EventCounter is built with the watched object and an event type. It parents itself to that object, installs itself as an event filter, and bumps count whenever the event type matches, always returning false so the event still passes through. The platform tests hold a second copy whose explicit constructor takes only the type. There, the caller installs the filter and owns the lifetime. Both count the same way, but the constructors differ, so the copies can't be merged into one shared definition as they stand. I'm moving the class into a shared eventcounter.h and keeping the platform-test shape: type only, with the caller installing the filter. That version doesn't parent itself, which fits how the browser tests use it, as a stack object in the test slot.

The browser tests then change in two places, the resize count on brwWebBrowser and the paint count on ProgressBar1. Each now builds the counter from the type alone and calls installEventFilter on the widget explicitly. The counter on the stack is destroyed before the frmBrowser window, and Qt removes the filter when it is destroyed, so no dangling filter is left behind. The existing QCOMPARE on count and the paint assertions must still pass unchanged, which confirms that counting behaves the same after the merge.